The scripting language has no way to raise a number to a power, no printf-style formatting of values into text, and no access to the process. Scripts cannot read an environment variable, delete a file, list a folder, write to standard error or exit with a status. Users want `pow`, `format`, `getenv`, `deletefile`, `listdir`, `eprint`, `eprintln` and `exit` as built-ins. `pow` should give exact integers whenever the result fits. `format` should understand the usual flags, width and precision, and give clear errors on misuse. The process built-ins should fail politely when the host offers no environment or filesystem.

Today the built-in table is filled by a fixed series of register calls: data, system and JSON, among others. The keyword table ends its plain-function run at `typeof`. Nothing in either covers powers, formatting or the process. I mean to add two new registration groups, one for formatting and one for process built-ins, and to list every new name in the keyword table (`pow`, `format`, `exit`, `eprint`, `eprintln`, `getenv`, `deletefile`, `listdir`) so the parser treats them as functions. `pow` probably belongs with the existing numeric built-ins, since it is tested next to `dice` and `rand`.

The design question for `pow` is when to stay integer. Going through double every time would lose exactness above 2^53. So two integers should multiply exactly while the result fits in int64, and fall back to double only on overflow. The tests pin the boundaries. 10^18 stays an exact integer. 10^19 prints as "1e+19". 2^63 overflows and prints "9.223372036854776e+18". (-2)^63 is exactly INT64_MIN and must come back as "-9223372036854775808". That one is easy to get wrong if I check overflow on the magnitude before applying the sign. (-2)^64 goes to double. A negative exponent always gives a double: 2^-1 is "0.5" and 10^-2 is "0.01". 0^-1 yields "inf", 0^0 is "1", and double or money arguments give 3 and 2.25. A string argument reports "argument 1 is string, not a number".

For `format` I want a printf subset, not a raw pass-through to the C library. Handing user text to snprintf directly would let a bad directive misbehave, so I parse each directive myself. Flags `-`, `+`, space and `0`, then width and precision, then a conversion from d, i, x, X, f, e, g, s, and `%%` for a literal percent. `%d` truncates doubles and money (2.9 gives 2, 7.5 gives 7). `%f` accepts integers. `%x` of -1 shows the full 64-bit pattern. `%s` of an array renders it as "[1,2]". I also check every way a call can go wrong: a directive fed a string, an unknown directive, more directives than values, more values than directives, width or precision of 5000 being out of range, a double too large for `%d`, and text that ends inside a directive.

The process built-ins depend on the host. Under the test host, which gives no environment, files or folders, I expect the following. `getenv` of PATH returns null, not an error, because a missing variable is normal. An empty name is an error. `deletefile` reports that it cannot delete the file. `listdir` reports that it cannot read the folder, and rejects an empty path. `exit`, `eprint` and `eprintln` end the process or write to stderr, so they do not fit this value-in, value-out table. They probably need tests elsewhere, or just a check that they are registered.

While I work in the array built-ins, I notice that `Insert`, `RemoveAt` and `Slice` each declare an index variable without a value before passing it to `c.Index`. The early return on failure means the value is never read uninitialized in practice. Still, some compilers probably warn about it, so I initialize them to zero. Behaviour stays the same.

The new suites go beside the existing `Numbers` and `Values` instantiations, with `pow` cases appended to `Numbers`. The exact output strings matter most. Integer-versus-double printing, the INT64_MIN edge, and every error message are what users will see, and they are what regressions would quietly change.